The update-check reply interpreter acts on every message line it receives. A reply holding many DISPLAYINFOMESSAGE, DISPLAYERRORMESSAGE or DISPLAYQUESTIONMESSAGE lines opens one modal dialog after another. A reply holding many GOTOURL lines opens that many browser windows. A broken or hostile server could bury the user in windows. A reply should show at most the first dialog of each kind and open at most one web address. Everything else it carries, such as the footer and instruction texts and resets, should still work.

Today InterpretUpdateReply loops over the lines and dispatches on each keyword. Info and error lines each call actions.showDialog every time they appear. A question line calls showDialog every time too, and skips the next line when the answer is IDNO. A GOTOURL line calls openAddress whenever isWebAddress accepts the value. Nothing limits how often any of this happens, so a thousand lines mean a thousand dialogs or browser windows.

I will keep one flag per action kind, local to the call, and set it the first time that action runs. I prefer this to a single total cap: a reply legitimately mixes an info message, a question and a link, and a per-kind limit keeps those working. Questions need care, because an unasked question cannot simply be passed over. The line after it is what the question guards, so an unasked question must count as No and skip that line. Otherwise a second "Download?" would quietly let its GOTOURL through. For addresses, the flag is set only when an address actually opens. A rejected file: or javascript: value therefore does not use up the one allowed open, and a later https address can still open.

The existing tests need adjusting. One shows two info dialogs, so its second message becomes a question. Another asks two questions, so it should put the valid https link after the rejected schemes. A new flood test should feed a first question answered Yes, then its link, then a thousand copies of each kind. It should expect exactly one question, one info, one error and one open, with the later question lines treated as No.